Several test fixtures each spell out the same modal-dialog script for signing in: click 用户登录 on the welcome window, confirm the login form, then handle the book chooser. The copies drift and are tedious to change. The tests should share one definition of these steps, so that a change to the sign-in flow is made in one place.

In the ProgramStart test, the SignIn case scripts three modals. It clicks ButtonLogin on FormWelcome. It clicks ButtonYes on FormLogin without choosing a user, so it relies on whatever the combo preselects. It leaves FormChose with an empty handler. The same three blocks appear almost word for word in other fixtures. One main-window fixture already has protected scriptSignIn and scriptBook helpers, where book -1 means "pick nothing". I am moving those into a shared Scripts header as ScriptSignIn(ui, user, password) and ScriptBook(ui, book), and every fixture will call them.

Here I pass 出纳 explicitly. That makes the selected user clear, where before the test depended on the preselection. I also pass ScriptBook(ui, -1) so that FormChose still closes without a choice, as the empty lambda did.

The behaviour of the test should not change. The program should still start signed in, and the exit-status expectations should still hold. That depends on 出纳 being in the login combo, which is probably the case since the first-start test expects it to be preselected.